Saving the simulator's flash file does not reliably preserve the previous flash. A crash or failed write can leave stray temporary files or half-written data, and the file mode is unclear. Saving should keep the old flash intact until the new bytes are durably in place.

Today writeFlashFile promises only that the content goes to a temporary file which is renamed over `path`, that a run which dies while saving leaves the previous flash intact, and that it throws FileError. Nothing says where that file lives or how it is named, and the implementation probably uses a fixed name. A fixed name means a leftover from an earlier run, or anything else already at that name, gets written through. Two runs saving at once would collide. Without a sync before the rename, a crash can leave the renamed file empty or short. A failed write can also leave the temporary file behind.

I'll create the temporary file exclusively under a fresh name in the same folder as `path`, so the rename stays on one filesystem. I'll sync it before renaming, and remove it on every failure path before throwing FileError. I'll let the mode come from the umask rather than copying the old file's mode. The header comment has to state all of this. Tests should check that a failed write leaves the old flash and no stray files, that an existing file is replaced, and that the mode follows the umask.